The test server that accepts connections and never answers sets up its loopback listening socket by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read back the port. Other test helpers need the same setup. The loopback listener logic should live in one shared place so test servers stop duplicating it and stay consistent.

Right now the SilentServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 64 and calls getsockname to learn the assigned port. It folds all of that, plus the pipe2 for the stop pipe, into one condition that throws "cannot listen on 127.0.0.1". That code is generic and probably repeated in other test servers. I'm moving it into a shared loopback helper that returns the fd and port, and SilentServer will just take listener.fd and listener.port. I'd rather have a small shared function than a base class, because the servers differ in how they serve and only share this setup.

The pipe2 check becomes its own throw, so a pipe failure is no longer reported as a listen failure. One edge case is a throw after the listener is created: pipe2 can fail with listener_ already set. I need to check that the destructor or the helper closes the fd in that case. The helper should throw on any socket failure, keeping the old message. The arpa/inet and netinet includes go away here. Tests should confirm that clients can still connect to port() on 127.0.0.1 and that the server stays silent until the lifetime ends.